On Windows, the file list in the main window shows a snapshot of the folder taken when the folder was chosen. Files created, deleted or renamed on disk afterwards stay invisible until the user picks the folder again. The Qt build already follows the folder. The Windows list should do the same: pick up changes shortly after they happen, keep the selected file selected, and keep its scroll position.

Right now FileList::setPath reads FolderModel::files once and fills the listbox. Nothing reads the folder again, and Form1 only runs repaintTimer, so onTimer always repaints the caption. The Qt FileListBox uses a QFileSystemWatcher plus a settle timer. Instead of adding a change-notification handle here, I'll have Form1 set a second timer, followTimer, at the shared FolderFollowing::tick. Form1 then checks wParam in WM_TIMER so each timer does its own job. On a follow tick it calls m_file1->follow(), but only while the window is visible and not iconic, so a minimized window doesn't keep statting the folder. FolderFollowing decides, from the folder's change stamp and how long the last listing took, whether a re-read is due.

FileList has to change as well. It should keep its entries, compare a fresh read against them, and refill only when they differ. When it does refill, it restores the selection by native name and the top index, so a refresh doesn't jump the view. No LBN_SELCHANGE should reach the parent. Tests should pin down three things: an unchanged folder leaves the control untouched, a selected file that disappears leaves nothing selected, and the follow timer never triggers a caption repaint.